Today the command-line tool keeps its own tables of numeric and choice controls, separate from the plug-in's parameter definitions. Each control's option name, range, whole-number rule and choice list can drift from what the plug-in declares. The CLI should take its controls straight from the plug-in's single control definition, so the two always agree. The option tests should keep passing against that shared source.

Right now the option parser builds its long options from two lists, kNumericControls and kChoiceControls. Each has its own getopt code base, 1000 and 2000, plus the list index. ParseControlValue reads min, max and a `whole` flag from a NumericControl, and ParseChoice reads names from a ChoiceControl. The options test carries a comment saying the defaults are "checked against the plug-in's own elsewhere", and that check exists only because there are two copies. I am moving the CLI onto the engine's kControls rows. Every row that has a non-empty cli.name becomes an option coded kControlBase plus the parameter index, so one base replaces the two. Ranges come from range.validMin and range.validMax. The whole-number check follows the row's PF_Param_SLIDER type, and choices come from ChoiceNames.

The test has to change with it. Ramped values per frame are now probably typed ParamValues, the engine's per-parameter array, not ControlValues. The comment about checking defaults elsewhere also goes, since both sides now read one definition. The test should still pin down that ramps land exactly on their ends (0.1 and 200.0 for width) and that choice values such as mode, blur and gray parse to their indices. Rows with no CLI name must not become options. ParseChoice now returns a double, so the choice indices are compared as numbers.